When the text-fit test finds that a hand-placed control has moved in a translated or mirrored window, it only reports "X is not in its place". It does not say where the control ended up or where it should be. If the number of such controls differs from the untranslated window, the test stops on a bare size mismatch and names no control. A failure should show, by name, every control's actual position next to its expected one, so the shift can be diagnosed at a glance.

Right now `placedControls` collects the visible children that the program positions itself: not windows, parent has no layout, and the name does not start with "qt_". It returns them as widget pointers. The test builds this list twice, once for the shown window and once for a never-shown copy made by `make()`, and compares sizes with QCOMPARE. It then walks both lists in parallel. For each control it computes the expected point, mirroring x against the parent's width when the locale is right-to-left, and appends "is not in its place" to `problems` if the point differs. That message drops the two coordinates. A count mismatch fails on two bare integers with no names at all.

I plan to turn each control into a readable string, "name at x,y", and compare the two string lists with one QCOMPARE. On failure QTest prints the first pair of entries that differ, so that control's name, actual place and expected place show up, or else both list sizes when a control is extra or missing. For a mirrored window I measure x from the parent's right edge, which is parent width minus x minus own width. That makes the mirrored window's list equal to the given window's unmirrored list. The helper therefore takes a `mirrored` flag, and the reference side passes false. I could have kept the loop and just put coordinates into the problem text, but one list comparison also covers the count case and removes the index pairing.

One edge case is that order still matters, because both lists follow `findChildren` order. That should be the same for two windows built by the same `make()`. The check also becomes a hard failure at that point instead of being gathered into `problems`, so later checks in the test no longer run after a misplacement. That is acceptable. A test should pin down that a mirrored window's controls match the given places measured from the right edge.